When the host engages its own bypass, the plug-in passes the input through at once. When bypass is released, it resumes from cleared filters. Both transitions click. The host's bypass should sound like the plug-in's own bypass: a smooth crossfade to the dry input while the bands keep running, so leaving it is seamless too. MIDI arriving during host bypass should still be ignored.

Right now processBlockBypassed only counts the block and sets resetRequested. The buffer is left untouched. On the next processed block, updateTransport sees the flag and calls engine->reset(). So engaging the host bypass jumps straight to the dry signal, and releasing it restarts every band from silence. That is a click in both directions. The plug-in's own bypass already crossfades with the bands running on, so the host path should go through the same audio route. I'll move the body of processBlock into a shared processAudio with a handleMidi flag. processBlock and processBlockBypassed then only tell the engine via setHostBypassed whether it is host-bypassed. The engine then crossfades toward the input.

With that, resetRequested has nothing left to do. updateTransport resets only when the transport starts. The header comments on applySampleRate and updateTransport need updating to match. While host-bypassed, beginBlock is skipped and the per-sample MIDI pass is skipped, so controller events are ignored as before. The bypassed block still counts in processedBlocks and now also picks up sample-rate changes.

Tests should pin these down:
- Toggling host bypass produces a continuous output that reaches the dry input after the fade.
- Releasing bypass does not reset filter state.
- MIDI sent during a bypassed block changes nothing.